The source files are formatted inconsistently. Some trailing comments are hand-aligned with extra spaces, and access specifiers sit flush left. Other files wrap long calls and loops in their own ad hoc ways. The code should match one formatting style so that diffs stay clean and reviews stay focused on real changes.

In the error header, the trailing comments on kTypeMismatch and kFileInUse have stray padding. It doesn't match the two-space spacing on kPathFileAccess or kDatabaseBase. StorageError also puts public: and private: at column zero, while its members are indented four spaces. Elsewhere, the menu setup, CheckPlanetIds and the keyboard tests break long expressions by hand, and some one-line if/else bodies are packed together.

I want a single formatting pass across the project, not hand fixes to each spot, so the result is repeatable. In this file that means indenting the access specifiers by two spaces and reflowing the comment alignment. There are no semantic changes. The error codes, their values and StorageError's behaviour stay the same. The check is that everything builds and the existing tests still pass, since only whitespace and line breaks move.